Moving files to the Trash on Linux breaks on a live session's home, which is an overlay whose layers sit on two file systems. A file from the lower layer shows its layer's device, not the overlay's, so trashing it either fails as if it were a mount point or goes to the wrong Trash. Items should go to the Trash of the mount their folder lies on: the home Trash when the data home is on that mount, otherwise that mount's own top-level Trash. Trash folders we create on sshfs shares without owner mapping must also be accepted.

Right now trashFreedesktop stats the home Trash's files folder and compares its st_dev with the item's st_dev. If they match, the item goes to the home Trash. If not, topFolder stats the item's parent, returns EBUSY ("cannot move a mount point to the Trash") when the parent's device differs from the item's, and otherwise climbs parent_path while the device stays the same. Both decisions assume one mount has one device. On overlayfs that assumption fails. A folder shows the overlay's device, but each file shows the device of the layer it comes from. So a lower-layer file in an ordinary folder is rejected as a mount point, and it never matches the home Trash even when both sit on the overlay.

I want to decide by mount instead of by device. The removal helpers already look up the mount id of a place. I will expose removal::onOneMount(fd, fd), which compares mount ids and falls back to device only when the kernel gives no id, and removal::mountOf(fd). trashFreedesktop then asks whether the home Trash files folder and source.folder lie on one mount, comparing the folder rather than the item. Because of that it no longer needs the item's stat, so I drop that parameter and pass only source.

topFolder gets simpler. It can no longer fail: it walks up from the resolved parent, opens each parent with O_PATH, and stops when the current folder is a mount point of that parent, or when the open fails. The EBUSY check is not lost, because trashFrom already refuses mount points. I am also widening that check: today it runs only for directories, but a file can be bind-mounted too, so isMountPoint will apply to any entry.

The second problem is in openPrivateSubfolder with mustBeOwn. On sshfs without owner mapping, a .Trash-$uid folder that mkdirat just created shows the server's user as its owner. The st_uid == geteuid() test then rejects the folder we just made. I will note whether mkdirat succeeded and treat a folder made by this call as ours. That alone is not enough, because the next call finds the folder with EEXIST, and its uid still differs from ours. So I will keep a process-wide map from MountKey (mount id and device) to the owner uid that a folder we made showed on that mount. A later folder on the same mount with that uid is then accepted. The map is guarded by a mutex, since trashing may run from several threads. The group- and other-write check (mode & 022) stays in force in every case. If mountOf fails, a folder we just made is still ours, but nothing is learned for later calls.

I need to check that every caller of trashFreedesktop and topFolder matches the new signatures. I will also update the Trash class comment to say "mount" instead of "filesystem". MountKey needs operator<=> (with <compare>) so it can serve as a map key.

For the test, as root, I will build an overlay whose lower and upper layers lie on two file systems. I will put copies in the lower layer and write one through the overlay into the upper layer, then trash them. I will run it in two rows: XDG_DATA_HOME off the overlay, so items go to the overlay's own .Trash-$uid, and XDG_DATA_HOME on the overlay, so items go to the home Trash. Each item should get exactly one entry plus an information file whose Path= is the original path, with spaces encoded. The existing sshfs duplicate-removal cases should keep passing with the owner rule.